An LZ-compressed source whose header claims a larger expanded size than its data actually yields is installed today as if nothing were wrong. Only the data decides the output length, so a truncated archive silently leaves a short file on the target. A header size above what the data produces should mark the source as cut short: report a failure entry for that file and write nothing. A header size below the real length should stay a lower bound only. Bad copy entries should also report the same failure texts Windows gives, and raise a single warning.

Right now the expander ignores the size field in the LZ header beyond using it loosely, and the data alone sets the output length. The existing scenario in BadEntriesStayInsideAndDoNotStopTheRun depends on that: it sets bytes 10 to 13 of a valid compressed file to 0x7fffffff, about 2 GiB, and expects LIE.TXT to come out equal to kLzText. That expectation is the behaviour I want to drop. A header claiming more than the stream delivers is exactly what a truncated floppy image or a partial download looks like. Quietly writing the short result hides the damage from the user.

I want the comparison to go only one way. If the decoded data runs past the header size, I keep the data. Claims that are too small are harmless, and being strict there would reject files that install fine today. If the data ends before the claimed size, the source is short. The copy should then fail like any other bad entry: a "<File> C:\\App\\LIE.TXT" line in the transcript and no destination file left behind. That means the expander probably has to write to a temporary target or delete its partial output on failure. The copy step also has to treat a short expansion as an error and not as success. I still need to check how the copy loop collects failures into the warning box.

For the test, I split the one doctored file into two. SMALL.TX_ gets a size field of 1 and must still expand to kLzText, which pins the lower-bound rule. LIE.TX_ keeps the 2 GiB claim and must not exist afterwards, and its failure line must appear in the transcript. Both stay guarded by the lz.empty() check, since the compressed sample may be unavailable. I also want to pin the other bad entries more tightly while I'm in this test. The empty file part File1=,/S should read as a missing source and print "The file of the copy cause wasn't found." after a D: root path. The Z: drive and the entry that climbs out of C: should fail with the system text for error 3, with the climbing path folded at the drive root as Windows folds it. All of these, including the new LZ failure, must go into exactly one "Warning" box, so I count boxes starting with that title and expect one.

The run must still continue past every failure. GOOD.TXT, OK.INI and the Relate registry entry all still have to appear, and the sentinel folder outside the machine must stay empty.

Separately, CancelAtFreeSpaceOrFolderQuestionInstallsNothing writes "(App)BIG.DAT" without a separator. If path handling gets stricter about how a prefix joins the file name, that spelling could resolve to something other than a file inside App. I'll write it as "(App)\BIG.DAT" so the test depends only on the free-space and folder questions it is meant to cover.